The translation object that every window, report and command passes around is named `guru`, and its methods are named `GetTranslation` and `TranslateForm`. The name says nothing about what the object does, and the method style does not match the rest of the code. We want one clear, consistent name for it everywhere, so the code is easier to read.

In printGraphReport, `needs.guru` is passed to showCatalogue for the no-data message (catalogue entry 59), to buildGraphReport, to showError and to previewReport. Elsewhere, windows call `guru.GetTranslation` and `guru.TranslateForm` on the same object. That object is the translator, so I am renaming the member to `translator` and the methods to `translate` and `translateWindow`. The rename has to cover the needs structs, AppContext, and every function that takes the object: report builders, showError, showCatalogue, refuseUsage, the grid models and ProgrammingWorkflow. A partial rename will not compile, so I want it done in a single pass.

This function does not change in behaviour. Same arguments, same order, same override cursor handling, same early returns, same file name suffix "_graficos". I could keep `guru` as an alias, but that would leave two names alive, so I won't. Existing tests only need to build and pass. The one thing to check is that the translated messages and report titles come out the same as before.